Engine-specific SQL text (identifier quoting, casts, typed NULLs) is chosen today by passing an engine enum to free helpers and to the write-statement builder. Each call site must name an engine kind, and per-engine behaviour is spread across switches instead of living with each engine. We want each engine's SQL dialect to be an object that callers get from the engine, or from the dialect directly, so the SQL Server statement tests and the other callers build the same text as before without naming an engine kind.

The SQL Server dialect tests build a WriteStatements for the "Vakansii" table from an EngineKind value: SqlServer for the update and delete cases, and Sqlite for the check that other engines keep their plain texts. Elsewhere, quoting goes through nativesql::quoteIdentifier with an EngineKind. In the Postgres role-dropping code it is hardwired to Postgres even though an Engine& is already at hand. The cause is that dialect knowledge is keyed on an enum rather than owned by a type per engine.

With the dialect classes in place, I make WriteStatements take a dialect reference. The test then passes SqlServerDialect::instance() or SqliteDialect::instance() and includes their headers. I prefer singleton instances over building a dialect per call. The tests need no live connection, so asking an engine object for its dialect is not an option here. Where an engine is available, as in dropPgRoles, I use engine.dialect() so quoting follows the connection. Fixed-engine helpers in the admin code and the account-repair test call the concrete dialect's quoteIdentifier instead of the enum-based helper. Any remaining callers of the enum-based helper and of the old WriteStatements constructor still need checking.

The expected SQL strings and bound parameter lists in the tests stay unchanged. That is the point: update still produces SQL Server's casts and typed NULLs for changed cells, delete still compares what was read, including the long 300-character string and NULL cells, and SQLite's update text still lacks the SQL Server casts. The tests should keep pinning those exact texts and bound values.